F3, F4 and Enter on a file in a remote panel don't open it. Enter only shows a message telling the user to copy the file to a local folder first. Users want these keys to view, edit or open a remote file directly, the same way they work on a local file.

Today ViewFocusedFile takes the focused file and goes straight to OpenExternally with the viewer role. It then handles zip members and the built-in viewer. MenuEditFileClick guards against parents, directories and the Drives listing, then tries the external editor. Neither knows about remote panels. RemoteDblClick in the remote code shows a "copy it to a local folder" message for any non-directory. The fix is one remote entry point that fetches a private copy and opens it by category. After an edit, the saved text should go back to the remote place.

That entry point returns false when the active panel isn't remote, so I can put it first in both handlers and let local files fall through unchanged. In ViewFocusedFile I only call it when a file is focused. F3 maps to View and Enter to Enter. Edit keeps its existing guards, so directories and parents never reach it. RemoteDblClick also routes files there. Tests should check that local files still reach OpenExternally, and that a remote file is fetched and opened rather than producing the message.